In the Choose Power Button dialog, stepping the button number with the Up and Down keys in its number box breaks down as soon as the number reaches a usable button. At that point the focus jumps to OK, so the next Up or Down press no longer reaches the number box. Keyboard users cannot walk through the buttons one after another. Up and Down in the box should keep stepping within 1 to 8, with the same OK and "adds to itself" checks the arrows apply, and the focus should stay in the box. Enter should still confirm the chosen button.

Today txtButtonNumber_Change works out the name for the number. It disables OK when the name is empty, is the new-button placeholder, or is the button being edited (m_thisButton), and it shows labAddToItself for that last case. Whenever OK becomes enabled while the dialog is visible, it also moves the focus to okButton(). That suits a typed number or a click on the arrows. But Up and Down in the box step the number through the VScroll1 arrows. Once a step lands on a real button, the focus leaves the box, and the next key press goes to OK instead.

I don't want to drop the focus move everywhere, because it is still useful when the number is typed or the arrows are clicked. The narrower fix is to skip it only when the change comes from a keyboard step. I'll let VScroll1 report whether the current change is a key step, probably as a small query on its type, and add that condition to the focus move. Enter in the box should still press OK, as long as OK is the dialog's default button. That needs checking, and I'll note it in a comment beside the condition.

The edge cases sit at both ends of the range and at the own button. Down at 1 must stay at 1. Repeated Up must stop at 8. Stepping onto the button being edited must show the warning and keep OK disabled. Unnamed slots must show the new-button name with OK disabled. In none of these may the focus leave the box.

The test opens the chooser for button 2 and makes the dialog the active window, so that focus is real. It clicks into the box and checks that the box has the focus. Then it presses Down once, Up once three times, Up nine times and Down five times. After each press it records the number, the name, and whether OK is enabled and the warning visible, and it asserts that the focus is still in the box. The expected record runs 1 unnamed, 2 Second with the warning, 3 Third with OK, 4 unnamed, 8 unnamed, and back to 3 Third with OK. Finally it presses Return in the box and expects "PowerButton=3" back. That confirms Enter still confirms even though the focus never moved to OK.